Today a manifest always records the whole tree, so a large tree cannot be hashed by several machines or job-array tasks at once, each writing its own part. I want a run to record just one part of the tree, chosen by --shard K/N. The parts must be settled by the paths alone, so that every machine and platform agrees on them. The manifest must say which part it holds, and reading it back must refuse any entry that does not belong to that part. Then a stray or mixed-up entry cannot slip in when the parts are merged later.

Right now read_header_values takes the algorithms, the case and "started" from line 1 and builds a ManifestHeader from those three alone. read_entry checks each entry's values and runs path_fault on its path, and nothing more. The header now carries an optional shard, and the writer emits "shard":[K,N] after "started". The reader has to accept that member, or a shard's own manifest will not round-trip. It also has to check it, since parse_manifest promises that every entry of a shard falls in that shard.

I'll put the header part in its own shard_of_header. It returns nothing when "shard" is absent, so a whole-tree manifest reads as before. The value must be a two-element array of unsigned numbers with N from 1 to max_shard_count and K below N. Anything else fails with one line 1 message. Checking is_number_unsigned before get<std::uint32_t> keeps a negative or fractional value from being quietly converted. The bound on N keeps the value within uint32. For entries, I'll use the same shard_of the tree pass uses, applied to the entry's path. shard_of hashes the stored form, so escaped and plain paths agree with what was written. The failure goes through entry_fault, naming the line, the path and the shard as shard_name gives it. The shard check comes after path_fault, so a bad path is still reported as such first.

Tests should round-trip a shard header and reject [2,2], [0,0], a negative K, a three-element array and N above the maximum. They should reject an entry whose path hashes into another shard, and show that a header without "shard" still parses unchanged.